Some XLS writers produce damaged optional strings. Examples are a header whose text is cut off at the end of its record, and an empty string that has no option byte. Today these either stop the whole file from loading or, for a cell's text, mark the file invalid. The workbook should still open. Only the damaged string should be dropped, and loading should carry on.

Right now XLSReadString reads the count as a byte or a word, then calls XLSReadStringOfLength. If the characters run past the end of the record and no CONTINUE record follows, that call throws EXLSSharedStrings. The cell reader catches this and turns it into an invalid-file error, and the header reader does not catch it at all. I want a tolerant reader that returns std::optional. I don't want to loosen XLSReadString itself, because other callers probably still need a hard failure, for example when a shared string table is truncated. XLSTryReadString will handle three cases. If fewer bytes remain than the count's own byte or word needs, it returns nullopt. A zero count at the exact end of the record reads as an empty string, so the missing option byte doesn't matter. For anything else it catches EXLSSharedStrings and returns nullopt.

Callers pick their own fallback. ReadCellString uses an empty string. TExportHeaders::ReadXLS leaves the header unchanged. Tests should cover three things: a header record that is cut off keeps the previous header, a zero-count string with no option byte reads as empty, and a cell whose text is cut short loads as empty instead of failing.